Every line the HTML editor reads is rebuilt byte by byte into a separate output buffer as the cursor walks it, even when no edit touches the line at all. Most lines pass through unchanged, so this copying is wasted work. A line that no edit acted on should go out exactly as it was stored, and edited lines must produce the same output as today.

Today `LineBuf::done` is a separate string that receives each walked byte. At the end of each line, `edit_html` appends `line.rest()` to `done` and puts `done` out, even when no edit ran on the line. Other code reaches into `done` directly. `newline_rule` reads `done.back()` to see whether the walked part ends in '>'. `cut_attribute` pops a walked blank off `done` when the tag closes right after a removed attribute. Because `done` is a public field, the walked bytes cannot stay in place in the stored line. So I will make walking leave bytes where they are, and I will reword the header conventions to match. Callers will then ask `LineBuf` questions instead: `last_walked()`, `at_line_start()` and `drop_last_walked()`.

Output moves into a small `put_line` helper. It writes the part the edits produced and then the part kept from storage, and it skips either part when it is empty. The exact split between `made()` and `kept()` belongs inside `LineBuf`, which I still need to write and check. One visible difference is that `out.put` is no longer called with an empty string for an empty line. I should confirm that `OutputSink` does not depend on that call.

Tests should pin down four things. An untouched line must come out byte-identical. The blank before '>' must still be dropped after an attribute is cut. The newline-join rule after a line ending in '>' must be unchanged. Empty lines must produce the same output as before.